When a protected PDF needs a password, the dialog runs modally on a worker thread: the merge worker for a row, a password worker for a converter's reply. Closing the program while that question is open makes the exit wait, because the worker is still inside the dialog. A merge can also go on to send a job with no answer. The question should be asked on the UI thread, over the main window and disabling it. Exiting should end at once, close the question and send nothing.

Right now AskPassword runs the dialog modally on whatever thread calls it. For a row, that is the merge worker, which blocks in AskRowPassword until it gets an answer. For a reply, it is a password worker that hands the answer to the window as WM_RESUBMIT. The shutdown path calls WorkerThreads::WaitFor, and while it waits it keeps calling a whileWaiting hook every few milliseconds. That exists only because a worker can sit inside the dialog's own message loop. The cleaner fix is to stop blocking a worker on a question. I will make the dialog a plain window on the UI thread, owned by the main window, which stays disabled while it is open. It has no loop of its own and answers through a callback. The row and reply paths then become one AskPassword(path, answered) call. WaitFor goes back to a simple wait_for, and the engine asks one question at a time, so a second -6 reply waits for the first answer.

Edge cases. Closing the dialog still answers the placeholder. A dialog that cannot be created answers the placeholder at once. A dialog destroyed along with its owner answers nothing, so an exit sends no job. The merge test needs to pin down that the dialog belongs to the current thread, is owned by hwnd() and leaves it disabled. A new test checks that CloseNow returns in under a second, the dialog is gone, and no job starts after a short pump. The engine tests' fake rows have to queue questions and answer them later.